Producing the documentation screenshots takes a different environment variable for each test suite today: ZVK_SCREENSHOTS for the simulator and editor tests, ZVK_SKIN_SHOTS for the skin gallery, ZVK_SCREENSHOT_DIR for Kelmark. Each run also has to point at the right subfolder by hand. I want one variable, ZVK_SCREENSHOTS, that names the screenshots root and sends every suite's pictures into its own subfolder, so a single run refreshes the whole set.

Right now these screenshot tests read ZVK_SCREENSHOTS directly with qEnvironmentVariable and write straight into whatever folder it names. So to refresh docs/screenshots/simulator the variable must point at that subfolder. The editor pages, which go into rostel, need a separate run. The skin gallery reads ZVK_SKIN_SHOTS. The Kelmark test uses std::getenv on ZVK_SCREENSHOT_DIR. The cause is simply that each test resolves the location itself. I'll add a small shared test helper, test::ScreenshotFolder(sub), in a Screenshots header. It reads ZVK_SCREENSHOTS and returns that root joined with the given subfolder, or an empty string when the variable is unset. Callers already treat empty as "don't save" or skip, so that convention has to hold. Kelmark writes into the root itself, so it passes an empty QString and must get the bare root back, with no trailing separator, because it appends "/" itself.

In this file, both simulator tests switch to the helper with "simulator", and the header comment is reworded. The other simulator suites get the same change with "simulator", the editor with "rostel", and the gallery with "skins". Their comments and skip messages must drop the old variable names. The editor test already calls mkpath on the result, so the subfolder gets created. Whether the simulator tests create the folder themselves still needs a look. A quick check worth having: with the variable unset the helper returns empty, and with it set the returned path ends in the requested subfolder.